While the sole lists are kept during a reduction on a design with more slots than the small-design cutoff, every count update touches two separate arrays, one for counts and one for XORs. Each update therefore waits on two cache lines. On large designs this slows the reduction's exchange search. The count and XOR of a formation should be reachable through one memory access. Memory use during the reduction should not grow beyond what it is today. Outside the reduction, the layout should stay as it is.

Today keep_sole_lists sets xor_dropped when games.size() is at most kMostSlotsSearched. In that case the XORs are released and byte counts go into cover_bytes. Otherwise it leaves cover_count and cover_xor in place. prefetch_counts then prefetches cover_count and cover_xor, which are two lines per formation. cover_listed and uncover_listed read and write both arrays. On a large design each cover or uncover therefore pays for two scattered misses. Keeping the arrays separate leaves that cost in place, so I pack them. Each formation gets a 6-byte entry in covers, holding a 16-bit count next to a 32-bit XOR of slots. The header already supplies the packed Cover struct and routes listed_count, set_listed_count and count_ranked's prefetch through covers.

In keep_sole_lists, when xor_dropped is false, I resize covers to n and copy cover_count and cover_xor into it. Then I release both old arrays, so only covers holds the data during the reduction. The copy briefly holds 20 bytes per formation, but 14 before and after. drop_sole_lists has to reverse this. It resizes cover_count and cover_xor, copies back from covers, releases covers and returns, just as the early return did before. prefetch_counts must branch on sole_lists_kept first. With xor_dropped set it prefetches cover_bytes, otherwise covers. Outside a reduction it still prefetches cover_count, cover_xor and uncovered_pos.

The consistency checker must learn the new invariants. cover_xor is empty exactly while the sole lists are kept. cover_bytes is non-empty exactly when xor_dropped is set. covers is non-empty exactly when the lists are kept and xor_dropped is clear. The XOR check must read covers[f].slots in that state. A test should run a reduction on a design above the cutoff, check consistency mid-reduction, and confirm that counts and XORs survive the round trip back through drop_sole_lists.